The database layer needs a place on disk for its files that only the owning user can enter. It also needs one memory block held for the whole process that starts out zeroed, and a way to stop the process immediately when that setup fails. The platform layer provides none of these today. Database channels should be able to get all of this through the platform layer instead of calling the operating system directly.

The platform header today covers environment lookups, random bytes and sockets, but nothing about files or memory. The host's main now calls reserve_database_block before run_application, so the database code needs a large, zero-filled, read-write block that lives as long as the process. Since the host is moving to built-in catalog blocks instead of reading SQL from the source tree, it probably also needs a private folder for its database files. When setup fails it needs a hard exit that ends the process with an exit code and never returns to the caller.

I am adding three declarations next to the existing ones. create_private_folder uses mode 0700. It returns false when a folder already exists, and the comment says callers that only need the folder may ignore that. reserve_block returns nullptr on failure. exit_process is [[noreturn]]. Each platform implementation still needs a look to match these, and a test should check that a reserved block reads as zero and that folders are created with owner-only access.